When a saved window position is off the bottom of the screen, the window comes back positioned with too small a designed height. The restore logic only accounts for the rows down to the window-state buttons, not the whole form as designed. A restored window should fit on screen with its full designed height, so it should be pulled back far enough for that.

Today kClientHeight is 1290, the design height down to the window-state buttons with a margin, and DrawForm sets the real height later. The settings clamps work from this constant. A WindowTop of 20000 on a 1024 x 768 screen (11520 twips high) is therefore pulled back to 11520 - 1290. That only leaves room for the top strip of the form. Once DrawForm lays the form out at the height the layout option asks for, the lower part probably hangs past the screen edge.

I am raising kClientHeight to 3750 so it means the height as designed, which is what the clamps see. DrawForm still sets the final height afterwards. I am keeping a single design constant rather than teaching the clamps about layout options. I also need to update the comment on the constant. In the test, the off-screen case should now expect 11520 - 3750. The edge case, 11519 with WindowLeft 15361, keeps its existing WindowTop expectation. Anything else that reads kClientHeight still needs a look.